In the customer list, the command buttons (ticket sale, direct order, tracking, prepaid payment, bucket rental and return, and so on), the grid's pop-up entries and the video tutorial button are enabled only if their target form was already registered when the list checked. A subsystem that registers its form while the list is open leaves those controls greyed out until the list happens to refresh. They should become enabled on their own as soon as the matching form is registered. The captions used to look commands up should also match what the registering subsystems use, so that no control stays disabled over a spelling mismatch.

Right now Tkehu_list builds its pop-up from a table of pairs of const char*: a menu caption and a target command. Each target is converted with QString::fromUtf8 and the action is stored in commandActions_. The search-group buttons are built the same way from a tuple table, and the tracking and prepaid buttons use inline literals. refreshCommands walks commandButtons_ and commandActions_ and sets each control enabled by Navigator::has(command), and it does the same for videoButton_ with the tutorial caption. That is a snapshot. Nothing calls refreshCommands again when the navigator gains a new opener, so a form registered after the list is open never lights up its control.

There is a second, quieter problem. Every command name is a hand-typed literal here, and the registering subsystems type their own copies. If one of them is spelled slightly differently, has() never matches, and the button stays disabled with no error to explain why. The main window has the same pattern with its own string constants. I want every caller to take the captions from one shared header of constants. Here that means the pop-up table becomes QString pairs. The menu caption stays a literal because it is what the user sees, and the command comes from the shared constant. The button tuple's third element becomes a QString constant. The prepaid, tracking and tutorial lookups use the constants too. I also need to check that each constant carries exactly the caption its subsystem registers under.

For the live enabling, the navigator gets a signal that fires whenever registerCommand inserts an opener. I have two ways to use it. There is a per-widget helper that connects each control to the signal on its own. That suits forms with one or two such buttons. This list already keeps its controls in commandButtons_ and commandActions_, and refreshCommands already covers all of them plus the video button. So one connection from the navigator's signal to refreshCommands, with this as the context object, is simpler, and the connection goes away when the list is destroyed. I make the connection after the pop-up loop, so every action exists by the time it can fire. The main window will get the same treatment by connecting to applyRights, so its rights filtering still applies.

Edge cases: the signal also fires when a caption is registered a second time, which replaces the opener. Calling refreshCommands again is harmless, because it only recomputes enabled state. The tracking entry must still go through openTracking so that the no-customer warning stays. That check now compares against the tracking constant instead of a literal. Object names are still built from the visible caption, for example "popup" plus the menu text, so anything that looks up actions by name keeps working. Several pop-up captions differ from their command (the manual order, ticket return and rental return entries), and that mapping has to survive the switch to constants.

Other places need the same cleanup. The main window should drop its local caption constants in favour of the shared ones. The navigator header comment should say that controls enable themselves once their form is registered.

A test should open the customer list with a caption unregistered and confirm that the matching button and pop-up action are disabled. It then registers an opener while the list is still open and confirms both become enabled without any other trigger. Clicking should then reach the opener with the selected customer in the context. Since the test opener captures locals, the test should finally re-register a capture-free opener, as the existing Txiaoshou test does. It should also check that a list opened after registration starts out enabled.